Dragging the view with solid filling on should not allocate heap memory on every frame. The triangle filler's sort of its three corners allocates per triangle, so interactive redraws churn the allocator. Filled frames should render with no allocations once the first frame has been drawn.

FillTriangle converts the three vertices to pixel points and orders them by y using std::stable_sort with a comparator on y. That is correct, but std::stable_sort is allowed to request a temporary buffer, and the implementation may well do so even for three elements. Because this runs once per filled triangle, every drag frame pays for it. A test that counts operator new calls while dragging with solid mode on would catch this. The test should render one frame first, then count allocations across a series of Move calls and a full re-render, and expect zero.

A plain std::sort would avoid the buffer, but it loses stability. The filler relies on equal-y points keeping their input order, so I don't want to change rasterization for degenerate or flat-edged triangles. With only three points, a fixed three-compare bubble sort is enough. It swaps only on strict less-than, so it is stable and needs no buffer. The rest of the function, from a, b and c onward, stays as it is.